When several MIDI messages are changed at once inside one undoable action, such as setting the out device for a whole chunk or more, that change cannot be undone. MIDI message edits are kept out of undo history on purpose, so a tweak to one message should still not create an undo step. A bulk edit made as a named action, though, should be undone and redone as that one step, restoring every message's previous value. It should also not bring up any dialogs.

Today MIDI messages get only the reinsert trigger, which fires when a message is deleted with its MidiEventID still set and no matching event in MidiEvents. They have no update trigger. So a change to a message's OutDevice never reaches UndoStack, whether or not it happens inside beginUndoableAction/endUndoableAction. That is right for a lone edit and wrong for a bulk device change the user sees as one action. Tracked tables get an unconditional `_ut` trigger from createUndoTriggers. I will split out a createUpdateTrigger helper that takes an optional WHEN condition and use it for both cases.

The condition needs to know if an action is open. A SQL trigger cannot read a C++ flag, so I'll add a temp table, MessageEditScope, and use EXISTS on it as the gate. beginUndoableAction inserts a row when logsReady is set, and endUndoableAction deletes it before COMMIT. runReplayTransaction has to hold a row as well, around body(). Otherwise undoing a step would apply the old values and log nothing into the redo direction, and redo would break. Adding an unconditional update trigger is not an option, because it would make every single-message edit undoable.

The test needs to cover several things. A single setString through MidiMessageModel leaves undo() returning false. An action that changes two messages comes back to "Alone"/"Old" on undo and to "Synth" on redo. A second undo after that returns false, which shows the earlier lone edit was never recorded. No dialogs are shown. I'll include MidiMessageModel.h for this. If endUndoableAction can return early before the delete, the row would leak, so that path probably needs a look.